The emulated USB device's description is called a "spec" everywhere in the test harness: the type, the accessor, the factory and the helper parameters. The name is vague, since it really describes the device's descriptor layout (IDs, interfaces, endpoints, kernel drivers). Rename it so the code reads clearly, with no change in behaviour.

Today CUsbdevfsDevice takes a CUsbDeviceSpec by value, keeps it in m_spec and exposes it through Spec(). The constructor and Attach read m_spec.Interfaces to seed m_drivers from each interface's KernelDriver, and FindEndpoint and FindInterface search the same list. The struct only holds vendor and product IDs, the Configured flag and the interface/endpoint tree, which is exactly what DescriptorBytes serializes. "Layout" describes that better than "spec". I'm doing a plain rename and not wrapping it in an alias, so the old name doesn't linger beside the new one.

In this header the constructor parameter becomes a CUsbDeviceLayout, the accessor becomes Layout() and the member becomes m_layout. Everything that touches them has to follow: the struct itself, WriterSpec becoming WriterLayout, the DescriptorBytes parameter, CEmulatedWriter's constructor and OnAttached, the testbed's Plug record builder, and the test fixture's MakeWriter. Test cases that call WriterSpec probably need updating too. The existing tests should pass unchanged, because the behaviour doesn't change.